When a stretched animated image control is resized larger than its drawing bitmaps are allowed to be, the next paint rebuilds the images. The pixel-limit check then throws from inside the paint event. Painting should never raise. A control grown past the limit should keep showing the picture at the size it last had, and not fail during repaint.

Today Paint() calls ResetImages() whenever stretch_ is on and the snapshot's size differs from the control's size. That path presumably reaches CreateBitmaps(), which calls checkPixelLimit with half the decoder's pixelLimit(). The reason is that two 32-bit bitmaps of the drawing size are created. So if a user drags the control big enough, the exception surfaces from Paint(), and a paint event must not let one escape. Catching the exception in Paint() would also work, but it would hide unrelated failures. It also leaves half-reset state whose safety I would still have to check. The simpler fix is to test the same bound before resetting. If width()*height() exceeds the limit, skip the reset and keep drawing with the existing snapshot at its old size.

To keep the two checks from drifting apart, I will pull the "pixelLimit() / 2" into a private drawingLimit() declared in the header. Both CreateBitmaps() and Paint() will use it, and the comment explaining the halving moves with it. The product must be computed in std::int64_t so large sizes don't overflow int. The boundary is inclusive: an area exactly equal to the limit still resets, which matches what checkPixelLimit presumably accepts, though I should confirm its comparison. A test should grow a stretched control past the limit, paint it without an exception, and confirm the old picture is still drawn. It should also shrink the control back and see it reset normally.